The tool can flash one board per run. For a production line we want one command that keeps going: flash each board as it is attached, optionally write an incrementing serial number at a given address and in a chosen format, optionally set read protection afterwards, refuse UIDs that already passed unless told otherwise, and record every board in a CSV log. It is invoked as `--production FILE` with its own options, `--count`, `--serial-number`, `--serial-at`, `--serial-format`, `--log`, `--lock-after` and `--allow-repeat`. Abbreviations users already type, such as `--in`, `--re` or `--l`, must keep meaning exactly what they mean now.

The option table registers the operations (`--flash`, `--read`, `--pad`, `--info` and the rest) in `operations`, and only one of them may be given. Long options can be abbreviated. `expand_prefix` matches a prefix against the original options first, and reaches the options added later (tracked in `added_options`) only when nothing original matches. That fallback is what keeps `--in` and `--re` resolving as before even though `--info` now exists.

The new options collide with that scheme. `--log` and `--lock-after` both start with `--l`, and three serial options start with `--serial`. If I simply push them through `added()`, a prefix like `--l` that used to land on exactly one option from the first two groups would gain new candidates and could become ambiguous or change target. The same principle has to apply one level further: the production options are a new wave that is consulted only when neither the original nor the first added wave matches.

I could turn the waves into a generic indexed list, but with only two extra groups that adds more machinery than it saves. So I keep `added_options` as it is, add `production_options` with a matching `production()` helper, and introduce `wave_of` returning 0, 1 or 2. `long_names` gains a `Names::production` filter, and the original and added filters now check the wave number rather than one membership test. In `expand_prefix`, a third lookup sits after the added one. The `Names::flags` filter stays as it was. `--production` joins `ops`, so the existing one-operation rule covers it for free.

A few edge cases follow from that. `two_operations` ignores an operation given with an empty value, and `--production ""` needs the same treatment, so I add it to that condition. `serial_format` defaults to "u32le" in `Options`, and an explicit empty value should fall back to it like the other defaults, so it goes into `restore_defaults`. Prefixes shared only within the production wave, such as `--serial-` covering all three serial options, fall to `one_of` as any in-wave ambiguity does. An existing `--serial` option (the probe serial) probably sits in an earlier wave and wins for prefixes it matches, which is the behaviour I want to preserve. I still need to check how an exact `--serial` is handled.

Outside this file, `Options` needs the new fields. `operation_name` has to report "production" before the device-operation check. A `run_production` entry drives the station. `run_settings`, `choose_toolchain` and `probe_overrides` move out of the anonymous namespace so the station can share them with the normal device run. Dispatch to `run_production` still needs a look wherever the operation is chosen.

Tests should pin down several things: `--l`, `--in` and `--re` expand exactly as before; `--prod` expands to `--production`; `--lock-a` and `--allow` reach their options; `--serial-` reports an ambiguity among the three serial options. They should also show that `--production` together with `--flash` is rejected as two operations, that an empty `--production` value does not count as a given operation, and that an empty `--serial-format` comes back as "u32le".